The Personal Data window lists what a search finds in a plain table, with no way to choose which rows are erased. Staff need one list of the visits and cards found, each row with a tick box. Rows matching the whole typed name, whatever the letter case, should start ticked, so the erasure takes only the intended person's records. The window test must follow the new list and still prove that finding, exporting and erasing work end to end.

The window now builds a QTreeWidget named lstFound in place of the QTableWidget grdVisits. Its rows are user-checkable, a visit or a card per row, with a "what" column holding the tick. The lifecycle test still looks up grdVisits as a QTableWidget and counts rowCount, so it would fail its ASSERT_TRUE on the missing child. I swap the include and the lookup to QTreeWidget and lstFound, and count rows with topLevelItemCount, both after Find and after the erase, where the list should be empty again.

The typed text matters too. The test used to type the fragment "quixotic". Under the new rule, probably only a whole-name match starts ticked, so a fragment could list rows that are not ticked and leave little to erase. I type "zebulon QUIXOTIC" instead, the full name with its case changed, and note in a short comment that its visits are ticked. That pins down the case-insensitive whole-name rule. The later checks still stand: two rows found, Erase enabled, two visits erased, and one visit left in the table. The fixture probably holds two such visits and no card for that name, so two top-level rows. I still need to check this against the seed data, since cards now share the same list.